Range requests to the file server come back wrong. A range that runs past the end of the file is answered with a Content-length larger than the file, and the shortfall is padded with zero bytes. A range that starts past the end gets a "206" with a meaningless Content-range such as "5000-999/1000". A suffix range (the last N bytes) is not understood at all. Ranges should be fitted to the real file: clamp an overlong end, serve suffix ranges as the file's last bytes, and answer an unsatisfiable range with a proper 416 that carries the file size, so clients can recover.

Right now send_file takes f->start and f->end as given. For a 206 it prints start and then end-1 (or fsize-1 when end is 0) over fsize, and sets the length to span(end ? end : fsize, start), which only guards against going negative. Nothing compares the range with fsize. An end beyond the file inflates Content-length, and the body then falls short and gets padded. A start beyond the file produces a zero length under a Content-range that reads backwards. A negative start, which is how a suffix range arrives, makes span count bytes from before the file begins. The problem is that the requested range is never fitted to the stream it is cut from.

I want one small helper that takes start, end and size and changes them in place. It returns 0 when no byte of the file is asked for. I'll make it non-static and declare it beside SEND_FILE so it can be tested directly. Its rules follow the existing convention: end is one past the last byte, and 0 means to the end. A negative size counts as 0. A negative start means the last -start bytes, or the whole file when the file is shorter, with end set to size. A suffix of zero bytes, or any suffix of an empty file, gets nothing. If start is at or past size, nothing. An end past size is clamped to size. A nonzero end at or before start is refused. I could clamp inside span instead, but then the header's Content-range and the length could disagree, and span has no way to signal "unsatisfiable".

When a 206 cannot be fitted, the status becomes 416, start and end are cleared, the range text is "*/size", and the length is 0. header_block has to print the Content-range line for 416 as well as 206. It also needs a status text other than " OK" for 416, because calling a refusal a success is wrong even though the channel reads only the number. Every other status keeps " OK". start and end can no longer be const in send_file. When a range reaches a non-206 answer (a page of our own), I fit it too, and drop it to the whole page if it doesn't fit, rather than turning that answer into a 416. A 416 must also not be recorded through insert_recent as a recently played video, even though its Content-type still says video/.

Once the length is clamped, the padding path should no longer fire for these cases, since the body now matches the header. I still need to check whether that padding logic is reached any other way.

The tests should pin the exact header blocks. A 0–1100 range on a 1000-byte file should give "206", length 1000, range "0-999/1000", the full data, and 1000 bytes logged. A -5 suffix should give length 5, range "995-999/1000", and the last five bytes. A start of 5000 should give "416 Range Not Satisfiable", length 0, "Content-range: bytes */1000", an empty body, and nothing logged. The status the test expects should come from the head text, not from the request's status.